The publish tool needs to apply the same pointer rules that the launcher applies when it reads a pointer. Today the net-setting ceilings and the mirror URL rule are private to the pointer reader. The tool therefore cannot check a `--mirror` URL or `--conns`, `--streams` and `--max-inflight` values against them. A reader that stops at the pointer size ceiling before it holds the bytes also has no way to produce the exact failure that verify_pointer gives. These rules and that failure should be usable outside the pointer code so they never drift apart.

Right now the pointer reader keeps several rules to itself. The net ceilings (16 connections, 16 streams, 1024 in flight) and the mirror length bounds (9 to 512 bytes) are file-local constants. The mirror rule lives in an anonymous-namespace helper, is_printable_https_url. That helper requires the "https://" prefix and that every character is between '!' and '~'. read_payload uses both the ceilings and the helper. Separately, read_envelope opens with a size check against k_max_pointer_bytes and fails with "it is too large" through the envelope ReadContext, so the failure is the envelope code with the document name prefixed.

The publisher is being reworked to validate its own inputs before it writes a pointer, and release checking is being split into its own piece. Those callers need the same thresholds the launcher enforces. Copying the numbers into the tool would let the two sides disagree after the next edit. So I am moving the net ceilings and the mirror bounds into the header as inline constexpr values. I am also exposing the mirror predicate there under a name that says what it decides, is_valid_mirror_url. read_payload then calls the public function, so there is still a single definition of the rule.

The size check is harder. A reader that streams a pointer from disk or the network wants to stop at k_max_pointer_bytes without buffering the whole thing, and it should report exactly what verify_pointer would report. I am adding pointer_too_large(), which builds the failure from envelope_context(): its code, and its document name followed by ": it is too large." The header comment promises the code "VX-UPD-001" and the text "Pointer: it is too large."; I still need to confirm that envelope_context actually yields that code and document name. verify_pointer then checks the size first and returns pointer_too_large() directly, before it calls read_document. That keeps one source for the message.

Because the size check moves, read_envelope now starts at step 2, and its comment has to say so. The alternative is to leave the check inside read_envelope and have pointer_too_large throw and catch through read_document. That would be roundabout, and it risks the two texts drifting apart.

There are a few edge cases to keep straight. The size comparison stays strictly greater-than, so an envelope of exactly k_max_pointer_bytes still gets parsed. The ceiling checks in read_payload keep the same values because they now read the header constants. The string_view overload of verify_pointer forwards to the span overload, so it picks up the early return automatically. The failure message for bad mirrors stays the same. is_valid_mirror_url must be defined outside the anonymous namespace in the format namespace, so the definition moves to sit beside is_valid_channel_name.

Tests should pin several things down. An envelope one byte over the limit fails with a failure equal to pointer_too_large(), and one at the limit does not fail for size. is_valid_mirror_url accepts "https://a" at 9 bytes and a 512-byte URL, and rejects 8 bytes, 513 bytes, a space, a non-ASCII byte, and an "http://" prefix. Payloads at and just above each net ceiling are accepted and refused respectively. On the publish side, the callers that switch to these names still need a look so they use the header constants and do not keep their own copies.